The paste-then-fit path has two tests of its own. One is a hand-written test that pastes pairs after the example and then runs "Calcolo". The other is the paste test in another file, which ends by calling the transfer directly. Neither checks the fitted coefficients, and both repeat work that the table of command sequences already does. I want "Incolla" followed by "Calcolo" to be one more row in that table, checked on points, coefficients and messages like the others. The paste test should then only check what lands in the grid.

Right now `incollaECalcolo` presses "Esempio" and puts "X\tY\n10\t1\n11\t4,5\n" on the clipboard. It then triggers `mnuCoppieIncolla`, sets `GradoPolinomio` to 1 and presses "Calcolo". After that it checks that the points from index 8 on are "9;6|10;1|11;4.5" and that the polynomial has 2 elements. It also checks "Copia" on the cell left selected. Separately, the `incolla` test in the other file calls `TrasferisciCoppie(*f.c, false)` itself and compares the transferred points through a `punti` column. So the transfer of pasted pairs is asserted in two places, and neither asserts the actual coefficients. The data-driven command-sequence test already compares points, coefficients, messages, the number of triples and the table rows for every row, so a scripted row is the natural place for this.

I add a row "Esempio mnuCoppieIncolla G:1 Calcolo". It expects the points `esempio + "|10;1|11;4.5"`, coefficients "5,527273 0,040909" and no message. The clipboard gets the same text at the start of every row. That should be harmless because no other row pastes, though I still need to look over the rows for anything else that reads the clipboard. The row pins down that "4,5" typed the Italian way comes out as 4.5 after the transfer, and that the two pasted pairs join the example's points. Then `incollaECalcolo` goes away. In `incolla` I drop the `punti` column and the direct `TrasferisciCoppie` call, and reword its comment so that it no longer names "Calcolo" but still says the transfer reads the pasted pairs as typed ones.

One thing is lost: the "Copia" check on the selected cell ("4,5\n"). The table row does not trigger `mnuCoppieCopia`. I need to look for other coverage of "Copia", and if there is none, give it its own small test rather than dropping it silently.